Matching stored keys against a payload's column goes wrong in three cases. On a float or complex column, a whole-number key too large for any float makes the check fail with an error instead of simply matching no rows. A key 0.0 misses rows that hold the text "-0.0", even though records write -0.0 as 0.0, so a category that pooled that text with a zero cannot be found again. Under pandas 3, text columns have the `str` dtype rather than object, so a number key no longer matches its text form there. All three should match the way they do on object columns.

Today `retype_key`, for a 'f' or 'c' column, turns the key, or the number read from a key text, into a float through `pyhelp::as_float` and reports a match candidate. A Python int beyond the double range cannot become a float, so that conversion probably raises OverflowError, which escapes the pairs check as an error. That is wrong: such an integer equals no float in the column, so the key should just match nothing, the same way a non-whole decimal matches nothing on a whole-number column. I check the number first with `PyLong_AsDouble`. It signals overflow with -1.0 and a set error, so I test for that pair, clear only an OverflowError and return false, and rethrow anything else. Bools are ints in Python but always fit, so I exclude them with `PyBool_Check` to keep that path untouched. I also update the comment above `retype_key` that lists the rules per kind.

I could catch the exception around `as_float` instead, but then I would have to tell overflow apart from the ValueError path and from errors that should still surface. Testing the int beforehand keeps `as_float` for the ordinary case and makes the one extra outcome explicit.

In `rows_matching`, a stored key matches rows whose record form is the key's text, plus rows equal to the flag or number that `key_alias` gives for that text. A record writes -0.0 as 0.0, so a category that pooled the text "-0.0" with a zero is stored under a key whose alias is 0.0. Rows holding the text "-0.0" are neither that key text nor equal to a float, so they are lost. When the alias is exactly a float equal to zero with no sign bit, I add a third wanted form, the text "-0.0". On the coded road it joins the loop that looks up `code_of_form` and skips duplicate codes, so a column holding both forms is not counted twice. On the plain road `rows_matching_whole` takes it as a new parameter and adds one more `equal` test per row. A null handle stands for "no third form": the coded loop already skips it, and the new plain-road test short-circuits on it. I restrict it to a positive zero alias so that a key that was really "-0.0" keeps its exact text meaning, and the explanation goes in the comment above `rows_matching`.

The third cause is in `check_pairs`: `any_values` comes from `holds_any_values(source)`, which probably recognises object and category columns only. Under pandas 3, texts live in a `str` dtype, so the column falls through to typed matching, and a number key no longer matches its text. I also test `pandas_text_dtype(source.attr("dtype"))`, which means including the header that declares it, so a text column is treated like the object column of its texts. It is worth a look whether other callers of `holds_any_values` have the same blind spot.

Elsewhere, `value_counts_in_pandas2_order` moves into a shared header with the numpy module passed in, and the test binding exposes it. That is related pandas 3 work, not something this file relies on.

Tests should pin down four cases. A float column checked against an int such as 10**400 yields no match and no error, while a bool key on a float column behaves as before. A key 0.0 finds rows of 0.0, -0.0 and "-0.0" on both the coded and the plain road, without duplicates. A key of -0.0 text does not pick up the extra form. And a `str`-dtype column under pandas 3 matches the key 3 against the text "3", just as an object column does.